The browser tab code is tied to Qt WebEngine. A tab cannot be built without a WebEngine profile: it makes its own page and view, and it carries the page class with all its settings. So any code that touches a tab also pulls in WebEngine. I want the tab to be a plain container that knows nothing about the engine. Everything engine-specific should live in one place. The rest of the browser area can then build and run without WebEngine, and show the "browser off" state cleanly when the engine is missing.

Right now TTabSheetEx takes a QWebEngineProfile in its constructor. It creates a TBrowserPage and a QWebEngineView, puts the view in a zero-margin layout, and deletes the view before the page in its destructor. The same file also defines TBrowserPage. That class installs a TPageRequestInterceptor, lets unknown schemes through to acceptNavigationRequest (so magnet links are caught and the rest refused), and turns off plugins and local-content access to remote or file URLs. ApplyDownloadOptions switches AutoLoadImages and JavascriptEnabled. Because all of this sits behind the tab, BrowserArea has to include WebEngine headers and own the profile itself.

I am reducing the tab to a QWidget that takes only a parent. It keeps the zero-margin QVBoxLayout and gets a defaulted destructor. The page class and the code that builds a tab's view and page move to the engine side. A factory there takes the profile and the parent and returns a populated tab. I also considered keeping the Browser and Page pointers in the tab with forward declarations. I rejected that because the tab's constructor would still need a profile and its header would still name engine types. One thing still needs a look: with the tab's destructor now defaulted, something must still delete the view before its page. The engine side has to own that teardown order. I should check how BrowserArea tears down tabs after resetting m_engine.

Elsewhere, BrowserArea switches to the engine and start-up units. It calls ApplyBrowserProxy instead of building a profile, and it logs the unavailability reason itself, since the profile used to do that. Tests should pin down three things: a tab can be constructed with no engine present, a page made through the engine side still carries the same settings and download-option behaviour, and closing tabs and the area does not crash.